The grid search test `EscapeAndEmptyText` checks that Escape drops the search condition and that an emptied text is not reapplied. It does not cover F6: that F6 restores the grid's own order and clears a search condition that was just applied. It also does not cover whether a later sort by a column title brings that condition back. Right now this F6 behaviour is only exercised by a demo script. It should be pinned down in the unit test so a regression is caught directly.

The test currently opens the search on DESCRIZIONE with "b" and checks that Escape neither keeps the condition nor adds the grid's sort. It then checks that an emptied text leaves no condition for a rebuild of the query: after `query_.Close()` and `query_.Open()`, four codes come back. The comment defers F6 to grid_demo.vms. That script probably cannot assert on the SQL or on `CondizioneRicerca`, so I extend this test rather than leave F6 to the script, and I rename it `EscapeEmptyTextAndF6` to match.

After the existing part, I run a second search with "LIKE %%" and "on". I wait and press Return, then assert the result is B2 and D4 exactly. With `ASSERT_EQ`, a failed search stops the test early instead of making the F6 checks meaningless. I clear `eventi_` and press F6 on the grid. I expect the events "IF" and SQL equal to `Base` with ORDER BY ARTICOLI.CODICE, so the grid's order is back and carries no WHERE. `griglia_->CondizioneRicerca` should be empty.

The edge case I care about is the next sort. Double-clicking the DESCRIZIONE title rebuilds the query. It must still give four codes and order by ARTICOLI.DESCRIZIONE with no WHERE, so a condition kept somewhere after F6 would show up here. The header comment needs rewording to describe these checks and drop the pointer to the demo script.